A candidate player decodes only one picture before any view shows it. Even so, it spins up a full set of software decoder threads, and the pictures those threads hold stay with the allocator after the view's output makes a new decoder. That wastes memory and startup time. A player that has not been shown yet should stay lean, and once a view draws it, it should decode at full speed.

Today the default options set hwdec to "no" until viewContextMade runs, because probing the hardware's decoders costs more than decoding one picture for a candidate that may never be shown. The software decoder still uses lavc's default thread count, though. Each of those threads holds pictures, and when viewContextMade switches vo and hwdec, a new decoder is created. The pictures the first decoder's threads held stay with the allocator, so the first decoder's threads only cost us.

I'll add vd-lavc-threads "1" to the default Options, next to hwdec, and extend the comment to explain why. In viewContextMade I'll set vd-lavc-threads back to "0", meaning one per core, before vo and hwdec. That way the decoder built when the output changes picks it up, and setting it first probably avoids creating yet another decoder. The early return on m_retiring stays as it is.

To test this, check that a fresh player reports one decoder thread. After viewContextMade, it should report zero, and hwdec should be "auto-safe".